A collection is read through one shared database object, and every handler that opens another collection re-points it to that file. When something like playing an item from a second collection happens while a collection is still loading, the rest of the load can read the wrong file. The About dialog can also show a collection other than the one the user opened. Each open collection should keep reading its own file, however the handlers interleave. The row loader tests should stop depending on one object being switched between files mid-load.

Right now the row loader tests keep a single default-constructed `NewDB_ORM` as a member. `init` creates the collection file through that instance's `createCollectionDb`, and the loaders receive it by reference. Other tests build throwaway instances and call `initDB` on them, for example on the junk file in `brokenTableListsNothing`. `hooksMayCancelAndSwitchDatabase` deliberately calls `m_orm.initDB(other)` from inside `beforeRow` to imitate what playing an item of another collection does in the middle of a load. It then calls `initDB(m_db)` again before loading images. That test encodes the very thing I want to get rid of: one connection whose file can change under a reader that is still running.

The cause is the design of the connection object. `initDB` re-targets a shared instance, and `CollectionBrowser::load` and `loadProduct` both call it on the same `m_db` that the loaders use. Any handler that runs while video loading processes events can move it. I am binding `NewDB_ORM` to one path at construction and making `createCollectionDb` static, so creating a file no longer needs, or disturbs, a reader. Switching collections then becomes the job of a separate store that owns one connection per path. `CollectionBrowser` will take that store instead of a `NewDB_ORM`, and `loadProduct` will fetch the connection for its URL once and hand that same object to every loader step. I could have kept `initDB` and had the loaders reopen or check the path on each row. But that still leaves any other reader of the shared object exposed, and the loaders already receive the path, so a per-file connection is the simpler invariant.

In this test file the member becomes a `std::unique_ptr<NewDB_ORM>`, because it can only be built after the file exists. Every loader call dereferences it. There is a subtle point in `init`. The previous test's connection is still alive when the next `init` runs, and it is only replaced after the new file is created. The `QTemporaryDir` is a member, so recreating the same `collection.db` would empty a file that a live connection still holds open. A per-test serial in the file name avoids that. The empty-product and junk-file cases construct their own `NewDB_ORM` from the path after the file is written.

Edge cases to keep. A file of 4096 bytes of 'x' must still give `NotADatabase` from every loader, now that opening happens in the constructor rather than in `initDB`. It should leave the model empty. A freshly created collection must report `NoProductRow` without adding a row to the model. `loadProducts` must still accept the backslashed path. `beforeRow` deleting the target model and returning true must still end with `Cancelled`.

The switching half of the old test no longer makes sense here: a connection cannot be re-pointed, so I rename the test `hooksMayCancel`. Its `beforeRow` only counts and stops on the third call. It should still pin exactly two rows, with the second one carrying UIN "v2". Keeping collections apart, and the store's own `createCollectionDb` emptying a file that is open for reading, belong in the ORM tests. The scenario of playing another collection mid-load and the About dialog belong in the pane tests, against the store.

Beyond this file, other users of `initDB`, `createCollectionDb` and default-constructed `NewDB_ORM` probably need to move to the store or the path constructor. The places that hand a connection to the loaders still need a look to confirm they take it per URL.